The relay script builds the source for its body-reading worker by turning an in-page function back into text. That makes the worker depend on how the engine prints a function, and on the function surviving unchanged through any processing of the relay script. If that text comes out different, the worker fails or throws, and large bodies fall back to the slower in-page read without any clear sign why. The worker source should be spelled out directly as fixed text, and the worker should behave exactly as it does today.

Right now `readWholeBody` is declared as an async function in the relay's own scope and never called there. `readerSource` is built as `'onmessage = '` plus `readWholeBody.toString()`. The comment above it warns that it must use nothing from the surrounding scope, but nothing checks that. Anything that rewrites the relay script changes what `toString` returns: minifying, renaming, or adding instrumentation that calls outer helpers. The worker then gets broken or scope-dependent code. On top of that, the unused declaration sits in the page scope.

I'll build `readerSource` as an array of literal lines joined with newlines. It becomes a plain string whose content is the same whatever the engine does. The logic stays the same: an async `onmessage` that fetches `event.data.at` with `cache: "no-store"`, throws on a non-ok status with the same message text, reads every chunk, copies the chunks into one `Uint8Array` unless there is exactly one, and posts it with its buffer transferred. Errors are still posted as a message string. Inside the strings I switch the inner quotes to double quotes so they don't clash with the single-quoted line literals. A template literal is another option, but separate lines keep indentation and quoting easy to read.

Because this JavaScript lives inside a C++ function returning a `string_view`, I need to check that the surrounding literal is a raw string. If it is not, the `'\n'` passed to `join` is turned into a real newline by C++ before the JavaScript sees it, and the string literal breaks. Tests should check that:
- a large body arrives whole through the worker, for both a single-chunk and a multi-chunk response;
- a non-ok status reports the same error text as before;
- the in-page sliced fallback still runs when the worker cannot be created.